Installed copies of the program look for the puzzle collection beside the executable, but it is not there: it lives in the installed data folder. Results also go wherever is writable, possibly the shared installed folder. The program should find its installed data and keep results and saves in the per-user folder. Builds and copied folders should keep working from their own folder.

Right now `RealPlatform::programFolder` returns `QCoreApplication::applicationDirPath()` as it is. `dataFolder` returns that folder whenever it can be written, and otherwise uses the `AppDataLocation` folder. For an installed program the collection sits in a data folder relative to the executable, so it is never found. Even when that folder can be written, it belongs to the installer and is shared by every user, so results should not go there. I want two free functions that take no Qt application state, so a test can drive them with temporary folders. `findProgramFolder` checks for the collection beside the executable first, because a build tree or a copied folder must keep winning. Next it checks the installed data path, skipping that step when the path is empty. When neither holds the collection, it falls back to the executable folder, so the missing file is reported where a player would put it. `chooseDataFolder` keeps the program folder only when that folder is the executable's own and is writable.

A test should pin these cases down: the collection in both places, where the executable side wins; the collection in the installed folder only; the collection in neither; an empty installed path; and an installed folder that can be written but still sends results to the per-user folder. The file dialogs in `Form1` and `kros_run` start in `programFolder`, and they should start in `dataFolder` instead, where the saves now live. The build needs `VEMORA_INSTALLED_DATA` defined.